In teacher mode, the results window only lets me look at one pupil's results at a time. There is no way to see the whole group together. I want to know who has run which exercise and how often, how many runs were interrupted, the latest scores and times, and which items pupils most often miss at a first try. For a chosen pupil, I also want a chart of their scores over time and a way to export the table to a spreadsheet. This should be reachable from the results window, but only when it is in teacher mode.

TfBilans::construit builds the bottom row of buttons (print, quit, and the texts or tape-recorder button depending on the programme) and wires them up. synchronise then shows or hides them from the model state. An overview dialog for the selected group is being written separately. It takes the group folder, the group name, the programme, and the message and file-dialog services, and reads the files once when it is built. What this window lacks is a button that opens it with the group that is currently selected. So I add a bVueClasse button using the kBilan image. Its click handler builds MessagesQt and DialoguesFichiersQt on this window and opens the overview modally, using m_etat.RepertoireGroupe and m.groupes().value(m.groupeCourant()). The value() call is there so an out-of-range index simply yields an empty name.

The hard part is where to put the button. For Quillhear it goes at 441,404. Programmes without personal exercises have a free slot at 316,404. When exercicesPersonnels is set, the bottom row is full, so I shrink the button to 25×22 and place it just past the tab bar's sizeHint width, level with the tabs. Because the tabs can change while the window is open, the placement cannot be fixed once in construit. I keep it in placeBoutonVueClasse, which creates the button lazily, and call it again from synchronise before setting visibility. The button is shown only when m.modeEnseignant() is true. I also need the header to declare the member and the two private methods.

A test should check three things. The button is visible in teacher mode and hidden otherwise. Each of the three layouts gets its expected position. Clicking opens the overview on the currently selected group.